Reading REAL columns when their text is also wanted is slow, because producing the engine's text of each value costs more than the rest of reading the row. Amounts and similar reals should read much faster, with text identical to what the engine itself would produce.

Today ReadCell, for an SQLITE_FLOAT cell where Text is not Never, always calls TextOf, so the engine formats the real with its own "%!.15g" printf, and that dominates the cost of a row. I want to produce the same text myself with std::to_chars in general format at 15 digits. Where the engine would not write plain notation, I keep its text: that covers exponent forms, Inf and NaN. The catch is rounding. to_chars rounds correctly, while the engine rounds with long double arithmetic and half away from zero. I first write 20 significant digits in scientific form and read the four digits after the fifteenth, which sit one position later for a negative value. If they lie between 4900 and 5100, I fall back to the engine. When there is no decimal point, I add ".0", because the engine always writes one.

The text needs storage that outlives the call, so the statement gets a mutable 40-byte buffer. The header comment must say the text is valid only until the next step or the next ReadCell. A private helper, PlainRealText, returns false whenever the engine should write the text. The test inserts many values and checks that ReadCell's text equals CAST(x AS TEXT) for each one. The values include signed zero, the boundaries of the exponent form, two-place amounts, random bit patterns, and exact ties and near-ties after the fifteenth digit.